The rule for filling a write context from the tree (use the tree's pool and sources where the caller gives none) lives in a file-local helper. The image import code in another file repeats it inline. The rule should live in one place that every CollectionNode member can reach, so the copies cannot drift apart.

In this file, withTree sits in an anonymous namespace. It copies the caller's WriteContext and fills in pool and sources from the TreeData only where those are null. The import paths, importImage and importImageAt, build the same context by hand, line for line. A file-local function cannot be reached from another source file. So I am making it a private static member of CollectionNode, declared in the class header and defined here outside the anonymous namespace. A public free function would also work, but it would widen the API for something only CollectionNode's own members need.

The behaviour must stay the same. A caller-supplied pool or sources still wins over the tree's. Existing tests of writes and imports, with and without a caller pool, should pass unchanged. I should also check that every caller of withTree in this file is a CollectionNode member, so that the private access compiles.